The autocomplete dropdown in the advance choice box shows its suggestions in the application's default font instead of the sans font the rest of the box uses. The suggestion list should match the box's own typeface so the widget looks consistent.

Right now AdvanceChoiceBox sets up its completer with QCompleter::PopupCompletion and case-sensitive matching, but it never touches the font of the completer's popup. That popup is a top-level window of its own, not a child that picks up the combo box's font, so it probably falls back to the application font. The box itself presumably shows SansFont() somewhere else. The result is that the suggestions look different from the text being typed. The simplest fix is to give completer()->popup() the same SansFont() directly. That means including QAbstractItemView for the popup type and the fonts header.

I could try to change the font through a stylesheet or set it on the application, but that would affect every other widget. Setting it on this one popup keeps the change local. I still need to check two things. First, whether the combo's own dropdown view, which is separate from the completer popup, already gets the right font. Second, whether the font gets lost if something later replaces the completer or popup. A test should build the box and assert that completer()->popup()->font() equals SansFont().